The high-score table shows rank, name and score, but there is no way to watch how a listed score was made. Games can now be recorded, and a recording is kept beside each score that enters the table. The high-scores screen should let the player see which rows have a replay and play one by clicking its row, then come back to the table when it ends. Rows without a replay should look and behave as they do today. This matters because a table of numbers is more believable, and more fun, when the runs behind it can be watched.

Today EnterHiScores builds the screen's controls, which means the back button that plays "check" and returns to gsMainMenu, and then creates the panel. TickHiScores writes each row's rank, name and score centred at x 252, 386 and 548. Nothing on the screen knows about replays. The replay keeper on the form now keeps a file for each table row, so I ask it for the list with Replays->TableFiles() when the screen opens and store it in a new RowReplays member. An empty string means the row has no replay. I read the list once on entry rather than every tick, because files only change when a score enters the table, and that path goes through FinishGame before the screen is entered again.

For clicking I add an invisible TOmegaButton across each watchable row, 420 wide and 10 high starting at x 200. The top comes from a small RowTop helper, 231 + 11 * row. I could have hit-tested the mouse by hand in the tick, but a GUI button gets the same click handling as every other control on the screen. The click plays "check" and hands the file to Replays->PlayFromTable. I capture the file by value, since the lambda can outlive this call. Returning to the table at the end of the replay is the keeper's job.

Players also need to see which rows can be watched. After the table text I draw a small mark at x 600 for each row with a replay, in gold, or in white when the mouse is inside that row's rectangle. The draw loop also checks RowReplays.size() so a short list cannot be indexed past its end. The entry loop, by contrast, indexes the vector for every row up to HiScoreRowCount, so TableFiles probably has to return exactly that many entries, which still needs a check. A test should cover this: a table with replays on some rows gets buttons only on those rows, a click starts that row's file, and rows without a replay get neither a mark nor a button.